Old music collections often hold song files whose names are not valid UTF-8, such as Latin-1 names or stray bytes. When such a song is picked in the MP3 window's file list, the tag panel must still work on that exact file. It should show its size, length and existing ID3v1 tag. Save should write the new tag into that file, and Clear should blank it. Each action has to reach the file by its real on-disk name, not by some re-encoded version of it. Otherwise these songs cannot be tagged, or the wrong name is used.

The MP3 window hands the tag panel a QString name taken from its file list. For a name that is not UTF-8, that string only stands for the real bytes if it was decoded the lossless way, through rt::decodeFileName, and if every later open goes back through rt::encodeFileName. The panel reads the file size, the length and the ID3v1 trailer, then later rewrites or blanks that trailer. That is several separate opens, and any one of them may still go through a plain conversion that loses the bytes. Where those opens happen in the panel still needs a careful look. What I need first is a test that pins the whole round trip from the list down to the disk.

Nearby code already shows how this kind of name goes wrong. The playlist decoder now keeps non-UTF-8 bytes by decoding through rt::decodeFileName. The reference-list and line parsers used QRegularExpression, which matches no text that carries such bytes, so they now use hand-written splitting. The MP3 window's CD toggle has to come back to a folder named in Latin-1. The player has to open a song or a playlist named that way. The tag panel is the remaining place where such a name is used to write to the file.

For the test I make two songs with the fixture helpers. One already carries the tagged trailer; the other has no tag at all. I rename them on disk with std::rename to "bad\xff\xfe.mp3" and "caf\xe9.mp3". I read the files back with std::ifstream on the raw byte path rather than with QFile. That keeps the check independent of Qt's file-name encoding, the very thing under test. I point the list at the folder through rt::decodeFileName. Then I find each entry by comparing rt::encodeFileName of the list item with the expected bytes, instead of relying on sort order.

Selecting the entry plays the song and loads the panel. I check that txtFilename encodes back to the exact path. lblInfo should start with the full byte size and say "Length: 5 seconds". For the tagged song, the title should read "Café Song" and the genre index should be 17. Next I fill in new fields and call cmdsave_Click, which should show exactly one "Tag Saved Success Fully" box. The audio before the trailer must be unchanged, and the tail must equal mp3test::trailer with the new values. The untagged file covers the edge case of appending a tag rather than overwriting one. I clear the title and press Command5 so the loader reads again from disk. That proves the panel's reader and writer agree on the file.

Last, cmdremove_Click should leave the first 127 of the final 128 bytes as zeros. I compare only those, because what Clear leaves in the last byte is not the point here. SCOPED_TRACE with the raw name keeps failures apart between the two cases. The file needs the file_names header and the standard headers for std::rename, std::ifstream and std::istreambuf_iterator.

If the test shows the panel losing the bytes at any step, the fix goes where the panel turns its QString into a path for opening. That is the same rule the player and playlist code now follow. I would not work around it on the test side.